The Python fitting bindings let several mistakes through, or report them late or against the wrong argument. A progress value that is not a function fails only after the first round of a long search. Without elevation bands, lapse_rate and precipitation_gradient are silently ignored, though the command line refuses them. A non-numeric station_elevation gives an unclear error. Band errors always name elevation_bands. The fitted model forgets the time unit it was fitted in. The criteria function accepts missing-value codes and infinities. Each mistake should be refused at once, naming the argument at fault.

Today Calibrate builds its progress callback with ProgressOf only after it has parsed everything else and just before it releases the GIL for the search. ProgressOf does not check what it is given. A progress of 5 or a string is only found out when the search first reports, which can be minutes in, and then as an odd call error. I want ProgressOf to refuse anything that is neither None nor callable with a TypeError through RefuseType, since it is a wrong kind of value. I also want Calibrate to call it first, so this is the earliest thing checked. Keeping the check inside ProgressOf, not in Calibrate, means any other caller gets it too.

SnowBandsArg returns early when there are no bands. It already refuses hypsometry, elevation_range and station_elevation there, but lapse_rate and precipitation_gradient arrive as plain doubles and are dropped. The command line refuses them in that case, so the bindings should as well. Because these are doubles with defaults taken from TExtensions{}, I can only tell a given value by comparing it with e.LapseRate and e.PrecipitationGradient. Passing the default explicitly will still pass, which is harmless. A nan differs from anything, so it is refused, which is right.

Further down, station.cast<double>() throws a bare cast error for a text and quietly accepts True. RealArg refuses bools and non-numbers with a TypeError that names station_elevation. When PutSnowBands returns a reason, it is always blamed on elevation_bands, even when the lapse rate, the gradient or the station height is at fault. I will choose the argument from the words in the reason ("lapse rate", "precipitation gradient", "station"), in the way RefuseRecord already does for records. This depends on PutSnowBands' wording, so I need to check its messages contain those phrases. Order matters: "lapse rate" is tested first, in case a message mentions the station as well.

For time_unit, the default becomes None and is read as "day" for PointsPerYearArg, so behaviour without the argument is the same. When it is given, I store it in model.TimeUnit, because alpha and the escape are per time unit. The intent is that the command line then refuses the model on a record of the other unit. I still need to check what TimeUnit holds by default and that the command line compares it. The docstring must say that None means a day and that a given unit is kept.

CriteriaOf only checks lengths. A measured -999 would be raised to MinRunoff and judged as near-zero runoff, and an infinite simulated value would poison every criterion. I will run the measured series through CheckValues with TValues::Measured, as the runs do. I will refuse any infinite simulated point by its 1-based position, while nan stays allowed as missing. When fewer than 2 points are left, the error should name warm_up if a warm-up of more than zero is what left too few (warmUp + 2 > n), and measured otherwise.

Tests should pin down that calibrate with progress=5 raises TypeError before any search, and that progress=None still works. lapse_rate or precipitation_gradient changed without bands should raise ValueError naming that argument. station_elevation="x" and True should raise TypeError. A bad lapse rate with bands should name lapse_rate. time_unit="hour" should appear in model.time_unit, and omitting it should fit as a day. In criteria, a measured -999 and a simulated inf should be refused, and a warm_up at or beyond n-1 should name warm_up.